The cost study marks a hash "undecided" whenever its ratio interval to the best is wide, that is, when the high end exceeds twice the low end. A hash that is many times slower but erratic, such as a plugin whose parts vary wildly, therefore never gets called slower in the marks or in the advice, even when every replicate shows it far behind. We want such a hash reported as plainly slower, with no mark and listed among the slower rivals, and not left undecided. We also want a test that pins this down with an erratic, much slower hash.

Today `table_study::mark` computes `figure.to_best` from `ratio_interval(ratio(m, best, f))`. It marks "undecided" when the interval's high end is not within `undecided_span` (2) times its low end. Otherwise it marks "tied" when the low end is at most 1, and leaves the mark empty (slower) in the remaining case. `advice()` repeats the same three-way test on `ratio_interval(workload_ratio(m, fastest))` to fill `undecided`, `within` or `slower`. Width alone decides "undecided", so a hash whose replicates all sit far above 1 but scatter widely lands there. Spread in a very slow hash's times is expected, so this is wrong.

The fix, done in the other file, is to look at the replicates as well as the interval. If the smallest replicate exceeds `undecided_span`, the hash is slower whatever the width. I want that decision in one place, used by both `mark` and `advice`, so the two cannot drift apart. So the other file gets a small `standing_of(interval, replicates)` returning slower, undecided or tied. I use the minimum replicate rather than the interval's low end because the interval is an estimate. Every replicate lying above the span is the stronger and simpler claim. An empty replicate set has to skip the new rule and fall through to the old logic.

In this test file, the sleeping table currently charges a fixed cost per part, taken from the hash name. To produce a wide interval I need a hash whose per-part cost varies. So `sleeping_table` takes a vector of costs in milliseconds and cycles through it. The index is a file-level counter, `parts_taken`, that advances on every insert and find across all tables. The variation then spreads over tables and parts rather than repeating identically within one table. A new "erratic" hash uses costs from 5 to 400 ms, against "one" at 1 ms. Every part of the erratic hash is therefore at least five times the quickest's, well above the span of 2. The existing names keep their single-element vectors, so their behaviour stays a fixed per-part cost as before.

The test builds a study over "one" and "erratic" and runs four rounds, the first being round 0. It then calls `mark()` and checks every figure in `cost_time_figures` for the erratic hash. Each mark must be empty, meaning slower. At least one interval must have a high end above twice its low end, so the test really exercises the wide case and does not pass trivially. The advice must name "one" as fastest, hold exactly one entry in `slower`, and leave `undecided` empty.

One thing to watch is that `parts_taken` is global and never reset, so the sequence of costs depends on test order. Any starting offset still keeps every cost at 5 ms or more, so the assertions hold regardless. The wide-interval check depends on the cycle producing spread within one study, and with costs ranging that far it probably does.